The benchmark cannot tell how subpixel accuracy depends on where a displacement falls between integer pixels. Each interpolation method has a systematic bias that changes with the fractional shift, and a single accuracy figure hides it. I want the benchmark to scan shifts from 0 to 1 pixel over Gaussian speckle and report a bias curve for each interpolation method, together with its largest bias, where that largest bias occurs, and its scatter. This lets regressions and method trade-offs show up. It should run by default, with size, steps and speckle sigma adjustable.

Today `run` runs the accuracy case and the optional sweep, then FFT, crack and stitching, and writes every result to the `Report` as flat keys. Nothing measures bias as a function of the fractional shift. To supply this I am adding a fraction scan driven by new `BenchOptions` fields. It is on by default and uses 256-pixel images, 20 steps and a 1.5 px speckle sigma. The measurement itself goes in a separate module that returns a `FractionScan` holding the size, the point count, the fraction list, the elapsed time, an ok flag with an error message, and one `FractionCurve` per interpolation.

`runScan` follows the pattern of `runCrack` and `runStitching`. It writes the size and sigma first, so that a failed run still records its setup. On failure it writes `fraction_scan_error` and returns false. On success it writes keys prefixed with `interpolationName`. The report takes flat key-value pairs, so I flatten the per-fraction vectors into comma-joined strings with `%.4g` precision. I do this rather than emit one key per fraction, which would flood the report. The 32-byte buffer is ample for one `%.4g` value and a comma. The call goes before the crack case and is followed by `r.flush()`, the same way crack is followed by a flush, so partial output is saved if a later case hangs. I write `ok = runScan(r, o) && ok` so the scan always runs even after an earlier failure.

A test should check that the fraction count is `scanSteps + 1`, running from 0 to 1 inclusive. It should check that each joined bias list has exactly that many entries and that the key names match the interpolation names. A forced failure should leave only the size, sigma and error keys. Whether the option parser needs new flags for these fields still needs a look.